The settings fuzz target does not yet cover the favourite-servers and master-servers values that the settings store now reads. A fuzzed registry can hold any bytes under those names, and nothing checks what loading makes of them, or that a save followed by a reload keeps them. I want the fuzz target to feed those two values too. After loading, the lists should stay within their limits. After saving with the favourites marked as changed and loading again, the favourites should come back the same, and the number of master servers should match. A value the program cannot read must not be overwritten.

The fuzz target fills a fake store from the input, choosing value names from kNames. It loads settings and checks invariants such as terminated text, a positive packet rate and non-zero ping thresholds. It then saves through SaveStoredSettings into the same map, reloads, and compares field by field. kNames ends with kInstallDirValue. The comment calls that the last index and says it stands for the game's own install directory. The store now reads kFavouriteServersValue into settings.favourites and kMasterServersValue into settings.moreMasters, but the fuzzer never puts those names in the store, so those read paths get no fuzz input.

I'll append both names to kNames after kInstallDirValue. The install directory is no longer last, so the comment has to give its index, 12, instead of "last". Whatever code picks that entry by position needs a look to make sure it still means index 12 and not kNameCount minus one. The limits kMaxFavourites and kMaxMasters probably live in settings/master_servers.h, so the fuzzer includes it. After loading, I'll require both list sizes to stay within those limits. Any input, however long, must come out bounded.

For the round trip, the save path writes favourites only when the user changed them. Saving `loaded` as it stands would rarely exercise the write. So I'll copy it into a `changed` settings object, set favourites.changed, and save that. The expected outcome then splits two ways. If the stored value was readable, the favourites are written whole. If it was not readable, they are not written at all, and the old value stays. In both cases the reload should give favourites.servers equal to the first load's, and that is what I'll require. Only the favourites flag is forced. The other settings come from `loaded`, and the existing comparisons still read from `loaded`, so they keep their meaning.

The masters value is read and never written, so after the save the store still holds the same bytes and the reload should give the same list. I'll compare only moreMasters.size(). That catches a save that wrongly erases the masters value, or rewrites it with a different number of entries. Whether master entries can be compared for equality needs a check before I go further than size.

Edge cases the fuzzer should reach are a favourites value stored as single-line text rather than a lines value, duplicate entries, empty or missing terminators, and lists longer than the limits. The unit test already pins a few of these by hand: a duplicated entry kept as stored, and a one-line text value left untouched when a favourite is added. The fuzzer's job is the general property that every load is bounded, and that saving and reloading keeps the favourites and the master count.